The simulator is starting to flag client requests that break MS-OX protocol rules, but the per-test audit ignores them. A test can send a request the documents forbid and still pass. Every test should fail when such a problem is left unacknowledged, and the next test should start without that problem carried over.

The audit listener's OnTestEnd compares the live blocks, objects, advise connections, bookmarks and client references with what they were at the start of the test. It also checks that memoryProblems is zero. If all of that holds it returns quietly. Otherwise it adds a failure with SimAuditReport and clears the memory problems. The audit struct now carries protocolProblems, so the early-return condition also has to require protocolProblems to be zero. The report text should already include them, because AuditReport now covers protocol problems. I'm also widening the comment to say "memory or protocol problem".

Clearing is the awkward part. Memory problems have their own clear function, but protocol problems are only cleared by MAPISimReset. So after reporting I call CorvaneTest::SimReset. That reset also clears the call log and modes, which is harmless here because every test starts from a reset anyway. Tests that provoke a violation on purpose, like the template-GUID delivery test, take and check the report through SimTakeProtocolReport. That call resets too, so they end clean. A test should pin down that an unacknowledged protocol problem fails its own test and does not leak into the following one.